The tag and renaming test suites have grown overlapping cases that exercise the same paths twice, which slows them down and makes failures noisier. The tag-file tests should be trimmed so that reading a tagged file's raw block is still checked, but without a separate test that repeats what the write-in-place test already sets up.

Right now ReadingATaggedFileGivesItsFieldsAndBlock builds a tag with TagBlock, reads it through ReadFileTag, and checks the Tagged status, that the returned block matches, and two fields: the title padded with 25 spaces and the year "1999". WritingReplacesTheTagInPlace already creates a tagged Mp3, reads it, and asserts Tagged before it writes. So the status check is duplicated, and the block comparison and the two field checks are missing from the write test.

I'd rather fold the block check into the write test than keep a second fixture run. Adding an assertion that before.block equals stored pins down the raw-block result on the same tag the write test then rewrites. The title padding and year checks go away with the old test. The byte-for-byte round trip probably still covers field parsing indirectly, but whether padded-field behaviour is tested elsewhere still needs a look. The wiring and renaming suites get similar trims of steps that other tests probably cover, and I should confirm that before dropping them.